The startup test checks that the generated game data loads, but it never actually plays the animation clips. A clip that produces NaN or infinite bone rotations, root offsets or player positions would go unnoticed, either when it is blended into from another clip or when it runs past its end. I want the test to catch this for every loaded clip, and to report which clip failed and at what time.

Right now TheGeneratedGameDataLoads only inspects static data, for example that every body mesh vertex uses a valid bone index. Nothing drives blendToClip or advanceClip, so any division by a zero length, a bad blend weight, or sampling past the final keyframe stays invisible until a match is running. I'll extend the same test rather than start a new fixture, because the loaded players and the clip tables are already set up there. For each id in clipLoadOrder, I blend playerOne into it from whatever clip it was on before. I then step advanceClip at 1.8 until the clip's length plus 10, so the end of the clip and whatever follows it both get exercised.

I'm placing playerTwo at x = 100 so the opponent-relative movement has a nonzero distance to work with. At each step I check that playerOne.x, playerOne.z, the shown clip's rootOffset[1] and every bone rotation are finite. I look up the currently shown clip through playerOne.clip, because advancing past the end may switch to another clip. The failure message names the file from clipFiles and the time. This needs std::isfinite, so I'll add the cmath include.